Saving or deleting a single record in a client dataset is slow on large result sets. Every post and every delete rebuilds the whole visible view: it re-filters, re-links to the master and re-sorts every stored row, even though only one row changed. Editing a big grid therefore stalls on each save. After a post or delete, the view should end up exactly as a full rebuild would leave it, with the same order, filtering, master–detail restriction and current record, but at a cost that fits a one-row change. Behaviour must not change.

Today `post()` writes the buffer into `linhas`, records the pending change, and then calls `refazVista()`. That rebuilds `vista` from scratch: it applies the master link and the filter and sorts by `ordem`. After that it finds the edited row with `indexOf` to set `atual`. `deleteRecord()` removes the row from `linhas` and `ids` and also calls `refazVista()`. For a one-row change this is a full pass and sort over the store, and that pass is the cost I want to remove. As I understand it, the view is ordered by the key fields and then by store position. I rely on that invariant, and I should confirm once more in `refazVista` that ties really fall back to store order.

For a post I add a helper on `Impl` that puts the one changed row back where a rebuild would put it. First it resolves the `ordem` names to field indices. If any key is a calculated field (index at or past `armazenados`), it returns false and `post()` falls back to `refazVista()`. Calculated values depend on rules I can't compare cheaply here, so the full path stays the safe answer. Otherwise the helper removes the row from `vista` if it is there. If the view still ends with a -1 entry, probably the slot of a record being inserted, it drops that too. The row is then checked against the same conditions the rebuild applies. With a master set, an inactive or empty master, or any detail field that differs from the master's value, means the row stays out. With a filter, the filter takes the dataset and a view position, not a store row. So I append the row temporarily, ask the filter about the last position, and take it off again. If the row survives, I insert it with `std::lower_bound`, using a comparator that walks the key columns with `compara` and breaks ties by store index, matching the rebuild's order. The existing `indexOf` and `atual` logic after this stays unchanged.

I considered patching `refazVista` to be faster in general, but the expensive part is the sort over everything. The view's order before the post is still valid for every row except the edited one, so a removal and a binary insert is the natural fix.

Delete is simpler. The order of the other rows doesn't change, so I remove the entry at `atual`, which is the deleted row. Then every store index above the deleted `linha` goes down by one, because `linhas` shrank. No filter, master or key check is needed: removing a row can't make another row pass or fail them. The existing clamping of `atual` and the eof/bof update are kept as they are.

Edge cases to keep in mind: a posted row that no longer matches the filter or the master disappears from the view, and `atual` then clamps as before. A new insert whose keys put it first or last must land there. Equal keys must keep store order. The view may be empty.

Tests should compare against the rebuild. After posting edits that move a row in an indexed view, after posting a row that fails the filter, and after deletes in a sorted, filtered view, the record order and `recNo` must equal what a fresh `refazVista` would produce. The test helper that reads the database now returns `std::string` so that failed comparisons print readably. The rest of the surrounding code gets a formatting pass that changes no behaviour.